Today send passes whatever name it receives straight to curl. A link can lead curl to upload a file that belongs to someone else. A FIFO can leave the upload blocked for good. A file named "-" makes curl read its standard input, which carries the password. send should deliver only the regular file it is given. Anything else it should refuse: log the refusal and print it, without starting curl. A file named "-" should still be delivered as a path. Separately, someone running any sample script by hand sees only the syslog, so the reason for a failure should also appear on standard error.

At present the curl stub in the sample-script tests reads what send writes to it and confirms delivery. It can also turn the delivered file into a directory. It keeps no record of its arguments, so no test can tell which file curl was asked to upload or whether curl ran at all. The shared-functions test runs each script by hand and checks only the exit status, the logger calls and whether the file is still there. Standard error goes unchecked, so a person at a terminal may get a failing status with no explanation.

The cause on the send side is that the name is trusted as given. A symlink is followed to its target. A FIFO is opened and read until a writer shows up, which may never happen. A bare "-" is taken by curl as standard input. The fix belongs in the script, which should check that the name is a regular file and not a link before curl starts. Every script's failure paths should also write the reason to standard error in addition to logging it. The tests come first: they state the behaviour, and the script changes follow from them.

Rather than inferring what curl received from side effects, I give the curl stub the same argument-recording prefix the other stubs probably already use. That is the `record` string that produces `.calls` files, which still needs a check. The stub then writes its arguments to `/bin/curl.calls`, and an empty file means curl never ran. It still reads standard input and still supports the MS_BECOMES_DIRECTORY trick, so the existing tests keep working.

The new test runs from /by-hand with three names: a symlink to a 0600 file at /root-only, a FIFO, and a regular file named "-". For the link and the FIFO I expect status 1, no curl call, and exactly one logger call: "-t|meterscribe-send|-p|daemon.err|--|no file to deliver: NAME|". On standard error I expect "send: no file to deliver: NAME". For "-" I expect status 0, a curl call that contains "|--upload-file|./-|", and the file gone afterwards, since delivery removes it. At the end /root-only must still hold "root's alone". I clear the curl and logger call files before each case so each one is checked on its own.

For the shared-functions test I add the expected standard-error text to each case. A removeFile that succeeds prints nothing. The failing send prints "send: could not deliver NAME: no usable MOD_METERSCRIBE_REMOTE_URL". memCard prints its message as it already appears in the log, with the escaped tab. The "can not read" messages for a missing script-functions.sh carry the script name as a prefix, so the script that fails without its shared functions has to print this on its own. run_by_hand needs an optional parameter that collects standard error. If it does not have one yet, that needs a look.

The tests should pin down several points. A refusal never starts curl. It goes to both syslog and standard error, with the same wording and a "send: " prefix on the terminal. A link is refused rather than followed, and its target is left unchanged. The name "-" reaches curl as "./-" and not as a dash. The file is removed only after a delivery succeeds. The log lines keep escaping control characters in names, which the newline in the forged file name already exercises.